When a calibration estimate's initial value is typed in a unit other than the job's, for example "1 ft/d" in a job in m/d, report.txt gives the estimate, its standard error and its 95% bounds only in the job's unit. The user has to convert the results back to compare them with what they typed. The report should also show each such estimate in the unit of its initial value. It should not do this for initial values typed bare or already in the job's unit.

Today the estimate table in the report writes one row per parameter, giving the value, se, lower95 and upper95 in `x.units[i]`, which is the job's unit. The text the user typed as the initial value never reaches `ReportContext`, so the report cannot tell that anything was typed in another unit. I want the context to carry each initial value as typed. The setup code fills it from the file's estimate entries only when their count matches the keys, so the index lines up. Under each estimate row, the report then adds a line labelled "in <unit>, as its initial". I split the typed text into number and unit, convert the four figures from the job's unit into that unit, and print "-" for any figure that will not convert. No line is written when the text is bare, when its unit equals the job's, or when the job's unit is empty. I index `initialTexts` defensively because it may be empty.

The test builds a context with three keys: "1 ft/d" against m/d, "10 m" against m, and a bare "1". It finds the one added line and reads its fields. It expects the four numbers divided by 0.3048 and printed with %.6g, which should match what `g` prints; that still needs a look. The line should end with "ft/d". The test also checks that no second ", as its initial" line follows, which pins down that the same unit and a bare number are both skipped. I need cstdio for snprintf.